Downloading a logger record set goes wrong when the meter pauses partway and then sends the rest late. A download that stalls gets called off, but the meter's late bytes can still land in the user's next download or in a live poll. A second click can then show the wrong data under a set's name. A set with no records should tell the user so and open nothing. Closing the SD memory window during a long listing should bring live polling back promptly. The listing should show its progress and offer a way to cancel, and the sets already listed should stay downloadable.

The GUI logger flow tests cover a stalled download and a cancelled download, and check that polling comes back afterwards. Nothing covers the meter that goes quiet long enough for a stall to be called and then sends the rest of the set. After the stall, those late bytes are still on their way. A second click on the grid right away would start a new download whose answer begins with the tail of the old set. The parser would then put someone else's records under the chosen set number. From the link-level test I infer that the link is meant to keep the line busy after a stall until it has been quiet for MeterLink::QuietAfterStallMs. The flow on top must handle both ways that can turn out.

I want one data-driven test. The simulator's new pause fault stops set 1 after the header and two records plus a little, for a chosen time. The comment in the test pins the timing: the stall is called 3 s after the last byte, and the line must then be quiet for 2 s more. A 4000 ms pause means the rest arrives inside the quiet time. The link drains it, and a second click on the same set should show all five records, matching the parsed simulator text, with no message. A 6500 ms pause means the rest arrives after the quiet window, so the second request's answer is contaminated. Then the flow must refuse, whether the second click is set 1 or set 2. There should be no data list, DataListFrmOpen should be false, the progress label should not read complete, and exactly one message should start "What arrived is not set N as the list shows it". A third click must then bring the set whole, which shows the line was drained. Refusing is the only honest choice here. Trimming the stray prefix would mean guessing where the old set ends.

For the empty set, I emit setChosen directly with byte sizes of 100 and 215. The 215 probably matches a header-only set, given that records are counted as (bytes − 215) / 270 elsewhere. The user should get "The meter reports no records for set 2." and no download should start. Otherwise the flow would send a request whose answer parses to nothing.

Listing all 255 sets takes a long time, and polling is held by PollingHold::Listing while it runs. If the user closes the memory window, the listing should stop at once. The first tick should then arrive within 1000 ms and succeed. No further F\x04 set-information request should be written after the close, which I check by scanning rig.written from the index taken at close. The test also pins that the progress bar is visible and has moved, and that the label ends " / 255".

Cancel gets the same treatment through a visible CancelBtn. After the click the listing stops and the progress bar hides. The label reads "Listing stopped at N / 40", where N is the number of sets listed so far. Polling is re-enabled, the set count does not grow over 500 ms, and a listed set still downloads fine.

Beyond this test file, MemoryFrm needs ProgressBar, CancelBtn and a sets() accessor. LoggerFlows needs the refusal path with its message and the empty-set check. The logger needs a listing() state, and the simulator needs the pause fault. The CLI and link tests, with their quiet-line guarantees, move in step.